Ctrl+End in a dataset grid lands on the last row fetched so far, not the dataset's real last row. A long fetch to the end would also freeze the window with no sign of progress. Users need to reach the true last row, see a running row count in the status bar, and be able to stop with Escape.

The dataset frame's grid, TDBGridEh, now gets a stepped fetch to the end. It reports its progress through a FetchProgress(rows, fetching) signal. In this frame the grid already has KeyDown and DataError wired up, and DataError goes to ShowError. Progress belongs in the main window's status line, so I connect FetchProgress as well. In the handler I cast window() to TMainForm with qobject_cast and call SetStatus on panel 0, writing " Fetching rows: %L1 (Esc stops)" while fetching and clearing the panel when the fetch ends. I use qobject_cast, not a stored pointer, so that a frame hosted outside the main form does nothing rather than crash. That means including the main form's header here.

The grid emits a final false in all the paths that matter: normal completion, Escape, and a model reset through StopFetching. So the status should never be left stale. Whether panel 0 is free for this use, or is overwritten elsewhere, still needs a look. The grid test pins the behaviour down: Escape stops early, a second Ctrl+End reaches row 999, and the last signal carries 1000 rows with fetching false.